Validating stored rows starts extra threads no matter how many processors the process may use. Today two row readers always run, and a rule-check helper always starts. On machines or containers limited to one or two processors, these threads compete for the same cores. Validation should only share work when spare processors exist.

Today the RowBatchWork constructor always starts a helper thread. That helper checks part of each batch under the caller's operation lock. On top of that, ForEachStoredBatch always builds its StoredRowStatement with two readers. On a process limited by affinity to one or two processors, these threads just take turns on the same cores. The cause is that nothing looks at how many processors are actually usable. std::thread::hardware_concurrency reports the machine's count, not the affinity mask, so it gives the wrong answer inside a restricted container or under taskset.

I'll add ProcessorsAvailable, which counts the processors via sched_getaffinity. It falls back to hardware_concurrency if that call fails and never returns less than 1. RowBatchWork then gets an explicit `share` flag. Its default is ProcessorsAvailable() >= 3, because with two processors the caller and the row reader already keep both busy. When `share` is false, no helper starts and the caller checks every row itself. The reader count drops to one unless there are at least four processors. A flag is better than hiding the count inside the constructor because tests can then exercise both paths. The tests need to check that every row is processed exactly once whether or not the work is shared. The failure test should force sharing on. Reading with two readers should still return rows in rowid order, even on small test machines.